The race tests in this unlink-checked suite, and in the sibling create, link, rename and swap suites, each build a pause or fail seam by hand. They set the seam rule string, turn on fd checking and attach the pause callback separately in every test. This boilerplate is easy to get slightly wrong, for example by forgetting the fd check, and it hides what each test is actually about. I want these seam setups to read as one short statement of where the run pauses or fails and what happens there. I also want the plain success checks to assert the stricter "plain" outcome.

Right now every race test in this file starts from an empty run_options. It then writes options.seam.rules as a string like "pause:renameat2:1", sets options.check_fds = true, and assigns a lambda to options.seam.on_pause. Some tests also set options.trace = true right after declaring options. The same four or five lines are repeated in StagingParentReplacedAfterFirstMove, StagedFileReplacedByAnotherFile and MovedBackByAnotherProcess. The other suites repeat them too, with "linkat" and "fsync" in place of renameat2, and fail rules like "fail:fsync:1:EIO". It is just repetition, not a bug. But check_fds has to be remembered every time, and the rule grammar is spelled out inline.

I'll switch these tests to the shared helpers paused_at(call, n, callback) and failing_at(call, n, errno_name). These probably live in the common test support code and need a look there to confirm their behaviour. paused_at has to set the rule and the on_pause callback, and it must also turn on check_fds, since every test I'm converting had it set. I'd rather use a helper that returns run_options than add setters on the struct. Returning the whole struct lets each test keep tweaking fields afterwards. So trace = true moves to after the helper call, and in the create suite stdin_data does too. Order doesn't matter because those fields are independent of the seam. One catch is capture lifetime. The lambdas capture tree, away, parked and foreign by reference. They stay valid because run_anchorfs runs before the test's locals go out of scope.

I'm also replacing expect_success with expect_plain in the basic success test here, DescribedFile_RemovedAndNoNameLeft. The other suites get the same swap. It probably asserts a plain success result with no extra output, but I need to check what that helper actually requires before relying on it.

The tests' assertions don't change: the failure codes RACE_ROLLED_BACK and RACE_PRESERVED with ESTALE, the renameat2 call counts, and the tree checks. So passing tests before and after is the check. If one fails after the switch, that points to the helper dropping check_fds or mishandling the call index.